The zint oracle helpers used by the barcode encoding tests are laid out in an older hand style that no longer matches how the rest of the project is formatted. Function braces sit on their own lines, short guard clauses take two lines, the includes are not in order, and long argument lists wrap at a narrower width than elsewhere. I want this file brought into line with the project-wide formatting so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This file holds four small helpers. ZintModules runs the zint executable with --dump, a -b symbology number, -d and the data, plus any extra arguments. It then turns each hex nibble of the output into four module characters and skips anything that does not parse as hex. ModulesOf expands a width pattern into modules. NarrowWideOfModules measures run lengths and labels each run against the narrowest one. NarrowWideOfPattern maps '2' to narrow and anything else to wide, and drops the last symbol when the pattern length is even, because a trailing space has no counterpart in the module rows. None of that logic needs to change. The only problem is layout. Function bodies open on a separate line, `if (!ok) continue;`-style guards are split over two lines, the algorithm include sits between QProcess and QStandardPaths, and the args initializer breaks after the number argument.

The project is moving to one formatting style: attached opening braces, short single-statement ifs kept on one line, sorted includes, and a wider column limit. The same reformatting is probably happening in the Code25/Code39 tests and the barcode implementation files at the same time. I want to apply the formatter's output here rather than hand-tune it. Hand edits would drift from what the tool produces and get churned again on the next run.

I need to check a few details. Only `if` statements collapse. The `for` loops whose body is a single statement, such as the bit loop and the run loop, keep the body on its own line, and I should leave them that way instead of guessing at a style the tool doesn't apply. Moving QStandardPaths ahead of algorithm is harmless because the headers are independent. Rewrapping the QStringList initializer keeps the argument order --dump, -b, number, -d, data, which matters because zint parses it positionally.

For verification, the oracle-backed tests should pass untouched. These include the Code25 standard, interleaved and ITF-14 run comparisons and the Code39 runs. Running the formatter a second time over this file should produce no changes.